Event titles in scripts outside the ANSI code page, such as Cyrillic, accented Latin or emoji, are garbled or cut short in the event browser and schedule dialogs, and sorting compares bytes rather than letters. The app should show every title whole and sort titles by letter, ignoring case the way the user's language folds it. This matters for anyone who writes in a non-Latin script.

The UI still talks to its windows through the ANSI entry points. The browser dialog inserts list-view columns and items with LVITEMA, LVM_INSERTITEMA and SendMessageA. It sorts titles with _mbsicmp, which treats them as ANSI bytes and leaves double-byte letters uncased. The schedule dialog fills its combo boxes and labels with the A calls. I am moving all of these to the W calls and converting each UTF-8 std::string with Wide. Sorting will use CompareStringW with NORM_IGNORECASE. If CompareStringW fails and returns 0, I fall back to a plain wide compare so the order stays defined.

In this main-frame file, CalendarChanged, UpcomingEventsDeleted and Send only send WM_SCHEDULECHANGED with a code and, in Send, a pointer, and no text goes with them. Still, a window created as Unicode should be messaged through SendMessageW, so I switch these calls to W for consistency. The behaviour should not change. A test should add Cyrillic, accented and emoji titles, read them back through LVM_GETITEMTEXTW, and check that they come back whole and in letter order.